The opening book lives in global state: lookups read a global array of trees, and the functions that search it take and return mutable pointers. So a book can't belong to an engine. Tests can't hold a book of their own in scope, and nothing stops lookup code from modifying tree nodes. The book should be an object that the engine owns and that the search setup can point to. Lookups should work on a given book instance and return read-only answer nodes, with the same results as today.

Right now `bookAnswers` walks types 1 through 8 of the global `bookTrees` array. For each type it calls `lookup_tree`, which first tries `answersAlongMoves`, following the exact move order down the child and right links. If that fails it falls back to `answersInAnyOrder`, which matches stones on the board whatever the order. Every one of these takes and returns plain `BookNode*`, although none of them writes to a node. Because the trees are global, the engine can't own a book and a test can't load one and then query that same instance.

I'm turning the top-level lookup into a const member, `Book::answers`, that reads `trees_` instead of the global. The per-tree helpers stay free functions, because the tests call `answersAlongMoves` and `answersInAnyOrder` directly for each tree type. A test scope object hands them a tree through `tree(t)`. I'm also renaming `lookup_tree` to `answersInTree` so its name matches its siblings. Every pointer becomes `const BookNode*` all the way through. That way callers get read-only answers, and `bookChoice` probably needs to accept a const node; I still need to check that.

The search logic itself doesn't change. The bounds check `d < 1 || d > n + 1`, the early return of `list` when `d == n + 1`, and the recursion that only goes into answer lists all stay as they are, so the results should be identical. Beyond this file, the `Engine` has to own a `Book` and expose it, and `SearchSetUp` needs a `const Book*` that defaults to null. Callers of the old global functions have to be updated. The tests should pin down that the fixture positions give the same byOrder, byStones and answer text as before. They should also check that an empty book gives null from both `answers` and `bookChoice`, and that every orientation and move order still resolves.